In compiled programs, `exist` cannot tell whether a named variable holds a value. A variable that was declared but never assigned, or that `clear` emptied, should count as not existing. Once any write, resize or deletion touches the variable, it should count as existing again.

Right now the kind flags in `fl_` only record string, logical, complex and range. A write through `re_w`, a `resize`, and both `del` overloads clear `F_RANGE`, because a written value is no longer a range. I plan to add an "unset" kind for named variables. The named constructor sets it, and clearing a variable sets it again. A registry of live named variables lets `exist` look up the latest variable of a given name and check that flag. The unset state has to end on exactly the same paths where range ends. So instead of repeating two bits at every site, I define one mask of the kinds that any write ends and use it everywhere `F_RANGE` is cleared now.

In `del`, the rebuilt matrix copies the old flags minus that mask. A deletion such as `x(2)=[]` therefore leaves `x` set, even though it never calls `re_w` on the old value. Other places that strip `F_RANGE` directly probably need the same look. Tests should check that `exist` is false before the first assignment and after `clear`. They should also check it is true after an element deletion, and that deletion still drops range display.